Code inside the library, such as the tree attach and detach path, creates, connects to and disconnects from shared-memory domains by calling the library's own exported C entry points. It should have an internal interface for these operations, and for heap header sizing, that behaves and traces exactly like the public calls. The domain code also reaches the heap header in several places by raw pointer arithmetic instead of the shared heap view the chunk code uses. The exported functions' return codes, trace points and results must not change.

Today the domain operations are written directly inside the exported functions: quorCreateShmDomain, quorConnectToShmDomain, quorDisconnectFromShmDomain and quorFreeShmDomain each wrap a Trace-taking worker from the anonymous namespace in traced(...). quorMarkShmDomainForDeletion and quorGetHHeaderInfo hold their whole bodies inline. So anything inside the library that needs a domain has to go through a public symbol. The tree attachment code is being moved to storage::connectDomain, storage::disconnectDomain and the pool counterparts, so this file has to supply the domain half.

My plan is to put the traced bodies into a quor::storage namespace: createDomain, connectDomain, disconnectDomain, freeDomain, markDomainForDeletion and heapHeaderInfo. The exported functions then become one-line forwards. Each storage function keeps the same Fn:: trace id its exported caller used, so trace output is the same whichever way it is entered. I am not inlining the workers into the storage functions, and I am not having internal callers use the Trace-taking workers directly. The workers expect a Trace that traced sets up, and the tree code should see the same entry and failure tracing as an outside caller. One catch is name lookup. Inside quor::storage, an unqualified createDomain finds the storage overload first and stops there, so the workers have to be called as ::createDomain and so on. quorDestroyShmDomainHandle and the other size queries can stay as they are.

The second part is how the domain code reaches the heap header. headerOf, connectDomain's size check and quorGetUserAppAreaSize all cast base plus heapOffset to HHeader_t by hand. Since Heap is becoming HeapView, I want these to go through HeapView::attach. It sets base, H, traits and header in one place. attach fails only on a null base or an unknown kind. With QUOR_HEAP_KIND_DOMAIN, and a base the caller already knows is non-null, it cannot fail. That holds for headerOf, which only runs on checked handles, and for connectDomain, whose base the old cast already dereferenced. So ignoring the return there leaves behaviour unchanged. quorGetUserAppAreaSize can use the return value itself: a null base gives NOT_MAPPED, and the size comes out as 0, just as the explicit null test did before.

exposeHeap needs more care. It used to unpoison from h.base + h.H directly. With HeapView, attach does not bind the layout, so end is unset. If the view's byte accessor checks ranges against end, as it probably does, I have to set end to H plus header->heapSize before asking for bytes(h.H, 0). The length passed to unpoisonBytes stays heapSize. The chunkPoisoning() early return stays as it is.

Other files change with this. The heap view type gets its new name and accessors. A storage header declares these functions, and this file needs to include it. The tree attach code switches its domain and pool calls over. The pool file probably needs the same treatment, which I still need to check.

Tests should show that every exported domain function still returns the same codes as before. Useful cases are a NULL_PARAMETER from quorGetHHeaderInfo at trace point 10, a too-large heapSize rejected at connect point 101, a mark-for-deletion that sets QUOR_HEAP_MARKED_FOR_DELETION, and quorGetUserAppAreaSize returning 0 and OK for a null base. The tree attach and detach path should keep the right domain refCount when it uses the storage entry points. Under chunk poisoning, the whole heap must be unpoisoned before disconnect.